The cart record stores its sound data as loose top-level fields: the 64 sfx records, the music pattern channel table and the pattern flags. This makes the sound section hard to treat as one unit when it is snapshotted, backed up, compared or copied, and the undo header sits under core even though it deals with file buffers. The sound data should be grouped as one section of the cart, and the undo helpers should live with the file code. The tests that create, change and check sound data need to follow the new layout so they keep compiling and keep checking the same behaviour.

Today the tests reach straight into the cart record for cart()->sfx, cart()->music_channels and cart()->music_flags. The sound undo round-trip test writes sfx 7, a channel entry and a flag, takes a create_undo_sfx64_state snapshot, scribbles over those fields, and then restores and compares them. The size check adds UNDO_SFX_BYTES, UNDO_MUSIC_BYTES and 13 * 4 for the editor state. A snapshot that is one byte short must be rejected, and in that case music_flags must stay unchanged. The undo API is included from vell/core/undo.h.

The sound arrays are moving into a sound member of cart_record, and the undo header is moving to vell/files/undo.h. Every place that touches those arrays has to be updated. That covers this file, the backup and clipboard tests, the cart record tests, the bbs code tests and the memory map tests. I could leave forwarding names on the record, but that would keep two ways of spelling the same data and would defeat the grouping. Changing the call sites is the cleaner route.

Tests that reach the sound member probably need the full cart_record definition, so I am including console/machine/cart.h explicitly rather than counting on the fixture to pull it in. I should check whether undo_state.h or the fixture already exposes the struct, but an explicit include does no harm.

The tests should pin down the same behaviour as before. A snapshot must hold exactly the sfx bytes, the music bytes and the 13 words of editor state. A full restore must bring back the sfx bytes, one channel entry, one flag and the editor fields current_sfx and pattern_words. A null buffer must return 0. A truncated buffer must return 0 and leave the cart untouched. Apart from the layout change, the test values and expectations stay the same. The memory map test still checks that the sfx, channel and flag arrays match byte for byte through the new member.